Reading and writing password-protected system files is now supported, and this test file has fallen behind. It still expects a password-opened plain file to fail with "not available", which is no longer what happens. It also still switches asynchronous reading through a static on SystemFileDataSource, and that static is going away. Please update the reader tests so they build against the new source. The plain-file-with-password case should assert the reader's real refusal error. The asynchronous-reading loop should keep covering both settings and leave the default restored afterwards.

Today the compression and byte-order test toggles asynchronous reading with SystemFileDataSource::SetAsynchReading, both inside its loop and once at the end to put it back to true. The malformed-files test writes a file with no records beyond the header, opens it with the password "pw", and expects int(DatasrcMsg::NotAvailable). That was right while OpenStream refused any non-empty password up front. OpenStream now routes encrypted sources through OpenEncrypted. That function tries the stored password and its unmangled form and only fails when neither opens the file. The atomic flag behind the static setter is dropped from the source, so the test no longer compiles as written.

For the switch, I'll add a small file-local helper that passes a pointer to an int64_t holding 1 or 0 to the process-wide SETASYNCHREADING, as the fuzz harness now does. That probably needs zcompressedfilestr.h included here. I could reach for some other setter on the data source instead, but going through the one global switch the reading layer actually consults keeps the test exercising what production uses. Restoring true after the loop still matters, because the switch is process-wide and later tests would otherwise inherit the last loop value.

For the error case, a plain file handed to the decrypt path should come back as 1213. That is the code I'll pin, with a comment saying no password form opens it. The point is that the reader neither falls back to reading the file in the clear nor reports a generic "not available". The neighbouring checks already cover encrypted input and truncation inside the second magic, with 1214 and 1205, and I leave them unchanged. Elsewhere, the writer tests that expected encrypted writing to be refused have to go, since that path now works. A round-trip test for encrypted writing and reading probably belongs in the writer or crypt tests rather than here.